When a script exports database rows to CSV, an export the game folder's writing rule refuses fails with no message at all. That includes a target that is a link leading out of the game folder and a name that is too long. The player or author never learns why the file is missing. Such refusals should be reported with their reason, once per run, as other write paths do.

Today CommandDatabaseCsv calls Database::ExportCsv and ignores the result, and the comment says a failure to create the file is not reported. ExportCsv checks the path with CheckScriptPath and returns false on refusal, so the reason is lost before the command sees it. Plain creation failures can stay silent. A refusal for what lies on disk or for length is different, because the name looks valid and the author cannot guess the cause.

I will give ExportCsv an optional PathRefusal out-parameter that defaults to nullptr, so other callers are unaffected. It will resolve the path with ResolveForWriting and write the refusal back. The command then passes that to ReportRefusalOnce with kMsgWriteError. That helper skips None and refusals explained by the name's own text, and reports each file name and reason pair only once per run, so a looping export does not flood the player with errors. I am not wrapping this in a test-play check, because link and length refusals should be said in every run. A test should check three things: exporting through a link out of the game folder reports once per run, not again on repeat; a too-long name reports its reason; and a ".." name stays silent.